When the helper viewer copies a document into the cache folder, it creates every folder on the way to the copy without checking where they really lead. Under Wine, a link made from the Unix side can sit in the cache folder and point to a user's folder or to a drive's root. The copy, or the record that lists the copies, then ends up outside the cache. Other failures give the user no reason at all, for example a folder that already has the copy's name or a Cache value that is too long.

A copy should be made only inside the cache folder itself. When a copy is refused, the user should be told which cause stopped it, and the user's own files and the record should stay as they were.

Today CopyToCache calls makeFolders on the full cache path. That helper walks the string and calls CreateDirectoryA at every backslash that does not follow a colon, and it leaves existing folders alone. It never asks whether an existing folder is a real folder inside the cache or a link to somewhere else. Under Wine, a link made from the Unix side to a folder looks like a folder, and a link to a file looks like a plain file. Writes through either land on the target. So a subfolder such as "Manuals" that links out sends the temporary file and the final copy into the user's folder. A link standing where the record's new form is written sends the record rewrite onto a user's file.

The fix belongs just before the temporary file is created, and every cause should be named. I check the copy's path with GetFileAttributesA first: if it is a directory, the refusal is IDS_CACHE_COPY_IS_FOLDER. Next I ask CacheRecordRenewable(cache) whether the record can be rewritten; if not, the refusal is IDS_CACHE_RECORD_BLOCKED. Last, MakeCacheFolders(cache, strCachePath) makes the folders one at a time and reports CacheFolderMade::Outside when a folder on the way leads elsewhere, which gives IDS_CACHE_FOLDER_LEADS_OUT. On any refusal I destroy the progress dialog, call ShowRequestMessage with the path and return an empty CString, so nothing is written.

I prefer checking each folder as it is made over a single check at the end, because that way no folder is ever created through a link. Checking only the final file would not be enough: by then the folders would already exist in the user's tree. The record-new-form case also needs to cover a link that leads nowhere, since a write through it would still create the target.

GetCachePath also needs two refusals of its own. A Cache value longer than a path may be is refused with IDS_CACHE_FOLDER_TOO_LONG, checked by CachePathTooLong, before anything else is done with it. A Cache value that is a link to a drive's root has to count as that root, whatever its name says. The tests expect IDS_CACHE_FOLDER_REFUSED for it, and I still need to look at how the existing root test, probably IsCacheFolderARoot, resolves links. The purge should likewise delete nothing at that root. A record's new form left behind by a cut-short rewrite should be cleared by the next change of the record.

The edge cases are a cache folder that does not exist yet, which must still be made and hold the copy, and links at different depths: the first subfolder, a deeper one, the record's new form, and a dangling link. Windows does not see a link that leads nowhere, so the test makes that link while its target exists and deletes the target afterwards.

The test runs a table of cases, each in a fresh cache folder, with Unix links made below it. For each case it pins down the following:
- the helper's return value and ok flag;
- exactly the one expected message, or none;
- that the user's guide.pdf is unchanged and is the only file in the outside folder;
- that the record is unchanged after a refusal and no copies remain;
- for the successful case, the copied bytes at the new location and one launch.

Finally it checks that only that one copy was ever launched.